Each lock-holder lookup currently gets its own detached thread. If the system's lock table never opens (for example, a lookup blocks on reading it forever), every lookup that times out leaves its thread stuck behind. A long-running program that keeps asking who holds a lock therefore gathers more and more hung threads. The callers already stop waiting past their bound, so what is wanted is that such a stall costs at most one thread, not one per lookup. Once the table opens again, lookups should go on as before. Any thread doing lookups should be easy to identify in a listing of the process's threads.

Today the HolderLookup constructor starts a thread for each lookup. That thread calls lockHolder(locked), stores the answer in the shared State and notifies. The caller waits only until its deadline, and the thread is detached, so a lookup that never returns keeps its thread forever. With a lock table that never opens, N lookups leave N blocked threads. The bound protects the caller's time but does nothing for the process's resources.

I'll serialize the lookups. There will be one process-wide queue of pending States, guarded by a mutex, plus a flag saying whether a worker is running. The constructor pushes its State and starts a worker only if none is running. The worker pops entries in order and ends once the queue is empty, clearing the flag under the lock so that no entry is stranded. I considered a long-lived thread pool, but any bounded pool can still be used up by hung lookups. One thread that ends when idle keeps the cost of a hang at exactly one thread. To let State be handed off, it needs to carry the path and the deadline, and I'll factor the store-and-notify step into tell(). The queue is heap-allocated and never destroyed, because a detached worker may still be touching it at exit. I'll call pthread_setname_np to name the thread "lock-holder" so it shows up in thread listings.

There are edge cases. Behind a hung lookup the queue would grow with every new request. So on each push I drop entries whose deadline has passed and tell them nullopt, and the queue stays about as large as the lookups still being waited for. The worker also skips any entry already past its deadline instead of calling lockHolder on it. If startThread throws system_error, the State I just pushed must come back off the queue, and it is marked done with no holder, as before. I set running only after the start succeeds. The header comment has to describe the one-at-a-time behaviour, and the header needs the Queue declaration and the static queue() and runLookups().

The test should use a pipe that nobody writes to as the lock table. It makes five lookups with a 100 ms bound and checks that each returns nullopt and is over. It then checks that exactly one lookup thread exists. Next it opens the pipe, checks that the thread ends, and checks that a later lookup against a real table still names the holder. A watchdog fails the test if anything is waited for past half a minute, and it opens the pipe so the test still ends.